The nginx test helper can only add lines inside its server block. Tests of the new server check need a location that limits clients, for example by connections, and such a rule names a zone that nginx accepts only at the http level. Today there is no way to declare that zone, so these tests cannot run against a server that limits connections. The helper should accept extra http-level configuration, and existing callers should keep working unchanged.

NginxServer writes a whole nginx.conf from a template. The http block holds the temp paths and default_type, then one server block. Its root is the absolute path of the given directory, and it has fixed /slow/ and /trickle/ locations that use limit_rate. The caller's serverConfig text is spliced into that server block. That covers rules like limit_rate that live entirely in a location. It does not cover rules like limit_conn or limit_req, because those name a zone that has to be declared in http context, outside any server. Putting the zone declaration into serverConfig would make nginx reject the config. I want to test the check command's handling of a server that limits concurrent connections, so the fixture needs a second slot.

I am adding an optional third constructor argument, httpConfig, that defaults to empty like serverConfig, so current callers produce the same server block. Its text goes into the http block just before the server block. The caller passes whole lines, indentation and trailing newline included, just as with serverConfig. The template's placeholder becomes %5, and I fill it through the same multi-argument arg call as root_ and serverConfig_. That call substitutes in one pass, so a % inside either text is not re-expanded. A test should declare a zone through httpConfig and use it from a location in serverConfig, then confirm that nginx starts and enforces the limit the check probes.